The command-line recover still sends any GPT disk (an existing GPT, `--label gpt`, or a blank disk too large for an MBR) down its own path. The wizard and the shared recovery no longer work that way. The command should decide a disk's table exactly as the wizard does and write through the same recovery. It should reject what a GPT cannot take: `--active`, `--boot-code`, and an EFI system mark on a volume that is not FAT. It should say where the undo log lives on a GPT disk when the log is too small, and give failure reasons in full.

Right now `RecoverCommand` resolves the picks and then makes its own test. If the target is GPT, or `--label gpt` was given, or the disk is blank and larger than `TABLE_REACH`, it returns `RecoverIntoGpt`. Every other case goes through the MBR checks (`CheckTableReach`, `CheckMBRFit`, `CheckMBRCode`, `activeSelection`) and then `Recover::Apply`. Two problems follow. The table decision is duplicated, and it probably drifts from `TableToWrite`, which the wizard now uses and which also sees a disk with no table at all. And a GPT recovery skips the shared writer, its log check and its per-volume results.

My plan is to make the table choice the way the wizard does. I fill `choice.devices` from `GetDeviceNames(false)` and size `newTables` to match. I set only the target disk's entry from `--label` and let `TableToWrite` decide. Everything then runs through one `Recover::Apply`. The MBR-only checks move into a helper that runs only when the table is not GPT, in the order the wizard uses. That keeps the MBR path behaving as it does now while the main flow becomes linear. I fill `choice` early and keep filling it later, rather than building it after the checks as the code does today.

A GPT cannot hold some things the options ask for. It has no boot indicator, so `--active` is a usage error. Its protective MBR keeps whatever code it already has, so `--boot-code` is also a usage error. I give both a clear message rather than ignoring them silently. The EFI system mark only makes sense on a FAT volume. For each chosen candidate carrying `efiSystem`, I ask `RecognisedKind` and `IsFat`, and I name the partition's start sector if the volume fails. That loop skips each remaining candidate once a usage error is already raised. The `active` vector now starts with one empty list per disk. The GPT driver reads `activeStarts` by device index, and empty lists there mean no active partition is wanted.

Three other places need to follow. `tableHolds`, the check that reads the table back, compares MBR entries only. For a disk with a usable GPT it has to look for an entry whose first sector and size match the candidate. Otherwise a correct GPT write would be reported as missing. The log-refusal message has to differ, because on a GPT the log sits behind the entry array rather than in the first track. `reportResults` currently prints a reason key's plain text. The shared writer's reasons probably carry numbers, so I format the key with the result's two arguments. I still need to check that every reason string tolerates unused arguments. I also need to check that `RecoverIntoGpt` has no other callers and can go, that the three new text keys exist, and that `Candidate` carries `efiSystem` into `toRecoverPart`.

Some edge cases need care. `--label mbr` on a disk that already has a GPT still yields GPT, because `TableToWrite` checks the disk's GPT first. I should confirm the option parser reports that mismatch, or accept it as intended. A blank large disk with no label goes to GPT through `TableToWrite` rather than through the old `bootSectorOnly` test. Those two tests may not agree exactly on a disk that has only a boot signature, so that case is worth a look.

Tests should cover these points:
- `--active` and `--boot-code` on a GPT disk give a usage error and write nothing.
- An EFI mark on an ext volume fails with the start sector in the message, while a FAT volume passes.
- `--label gpt` on a blank disk writes a GPT that `tableHolds` then confirms.
- A GPT disk whose log cannot hold the change produces the GPT-specific message.
- The MBR cases still give the same errors for out-of-reach partitions, no room, and the boot-code note as before.